Several test files each define their own local affine-building helper, and the same name means different things in each. In the warp transformation tests, the three-argument helper quietly sets the rotation about y, the scale in y and a centre x of 20, none of which its call sites show. The shared test-support header already builds an affine from a full list of its 15 parameters. The warp tests should use that shared helper so every parameter of the two affines is visible where it is used. The test expectations should not change.

The warp tests have a local MakeAffine( tx, angle, scale ). It sets parameter 0 to tx, parameter 4 (rotation about y) to angle, parameter 7 (scale in y) to scale, and parameter 12 (centre x) to a hard-coded 20. Everything else keeps the AffineXform default. Two tests call it with (3, 10, 1.1) and (-7, -25, 0.8) to get a pair that does not commute. Other test files have their own MakeAffine with different signatures: one fills in the rotation about z and all three scales, another takes a log-scale flag. Someone reading any one call cannot tell which parameters it touches.

The support header already has MakeAffine taking a std::vector<double> of all 15 parameters: translation, rotation, scale, shear, centre. I will delete the local helper and define two named vectors, FirstAffine and SecondAffine, at file scope. The comment above them will state what they contain and that they do not commute. I prefer named constants over inline lists because both tests use the same pair. Adding a wider local helper would only recreate the problem in another shape.

The main risk is defaults. The old helper never set the x and z scales, shear, or centre y and z, so it relied on the defaults being 1, 0 and 0. The new vectors spell out 1 for the x and z scales and 0 for shear and the rest of the centre. I should check that the default AffineXform really has unit scale in that case, and that SetParamVector through MakeAffineParameters treats these values the same way SetParameter did. If not, the affines would change and the expected mappings in ConcatAffineAppendsToTheInitialTransformation and ReplaceInitialAffineKeepsTheDeformationRelativeToIt would move. Both tests already assert the composition order, so if those assertions still pass, the vectors are equivalent.

This file needs includes for support/TestXforms.h and <vector>, plus a using declaration for vexa::test::MakeAffine. The same cleanup goes into the class-stream and transformation-list tests. The list tests need a shared-pointer variant, which the header can provide by wrapping MakeAffine.